Every call that returns a Result is followed by the same two-line ritual: check it, and on failure hand the error back with std::unexpected, then reach through * or -> for the value. This repeats across the tray, setup, updates and feed-parsing code, and it buries the real logic. Errors also no longer expose a plain message field. They are read through text() now. I want these call sites to read as straight-line code and to keep passing errors up unchanged.

In make_indicator_icon, load_library() and write_pictures() each return a Result. The code checks each one, returns std::unexpected(error) if it failed, and then works through *calls, *pictures and calls-> for the rest of the function. The project now has a TRY macro that unwraps a Result and returns early with the error otherwise. Other files adopt it for own_program, parse_signature, temporary_beside and the feed readers, so this one should match. With TRY, calls and pictures become plain values. The assignments to place drop the *, and the make call, set_title, set_menu and set_status switch from -> to member access.

I leave the null check on place->indicator as a fail(...) with its own text, because that is a real failure and not a propagated error. In write_pictures the loop still prefixes its own context before returning, so TRY doesn't fit there. It keeps the explicit if, but reads the error through text() instead of .message, in line with how Error is used elsewhere. I'm assuming text() yields the same string message used to give. It still needs a look in the Error definition, since it might add context.

One behaviour to keep: if load_library fails, write_pictures must not run, and TRY returns before it. A test should force load_library to fail and check the error passes through unchanged with nothing written. Another should make the picture write fail and check the message still starts with "Couldn't write the tray's pictures: ".